When the push flow checks whether the branch exists on origin, it passes the branch name to `git ls-remote --heads origin` without an end-of-options separator. A branch name starting with a dash could then be taken as an option. The check should treat the name only as a ref pattern, the way the `--set-upstream` push already does.

Today the flow that asks whether to set the upstream runs `ls-remote --heads origin <branch>`. The push it runs afterwards, `push --set-upstream origin -- <branch>`, already puts `--` before the branch. So one git call in the same flow guards the user-controlled argument and the other does not. The fix is to add `--` in the same position in the ls-remote arguments, after the remote name and before the branch. That keeps both calls consistent. Quoting or validating the branch name would be the other route, but it is more fragile than letting git itself stop parsing options. I should also check the rest of this flow for other git calls that pass the branch without the separator.

The existing test `UpstreamQuestionAnsweredYesSetsTheUpstreamOnOrigin` records the exact argument vectors given to the fake git. Its expected ls-remote call has to become `{"ls-remote", "--heads", "origin", "--", branch}`. Everything else it checks stays the same: the push calls, the upstream tracking, the origin head, and that `gh` is never called.